The server's file services take whatever names the client sends and act on them anywhere on the host. Opening, checking, renaming and deleting files all reach any path the process can reach. Temporary files go to the system temp directory, and host commands always run. Operators need the options to confine file work to one configured directory (the file root) and to turn host commands off. A refusal should look to the client like an ordinary failure and be reported in the monitor. A file-existence check on a named pipe with no writer must not hang the server.

Today `OpenFile` passes the client's name straight to `std::fopen`. `OpenTemporary` asks `std::filesystem::temp_directory_path`, falling back to "/tmp", and runs `mkstemp` there. `Close` and `Rename` call `std::remove` and `std::rename` on raw names. The helper `CanRead` does a blocking `fopen(path, "r")`, and `HostCommand` hands the string to `std::system` with no check. Nothing consults the options, so the server cannot be limited to a directory. Worse, the existence check can sit forever in `open` on a FIFO that has no writer.

I want all of these to go through one object that resolves names against the root. A prefix check on the strings would be simpler, but it would not account for links or `..` on the way. So the root has to resolve each path itself and return a real descriptor. That means `OpenFile` can no longer use `fopen`. It gets a descriptor from the root and wraps it with `fdopen` in the same mode. I need a small `OpenFlags` to turn the C mode into open(2) flags. "r" becomes `O_RDONLY`, "r+" becomes `O_RDWR`, and "w" and "w+" add `O_CREAT | O_TRUNC`. I still need to confirm that `OpenMode` only ever returns those four shapes, with or without "b". If `fdopen` fails, I close the descriptor myself. `CanRead` moves into `Impl` because it needs the current root, and it opens with `O_NONBLOCK` and closes right away.

The root is built from `OptionsRecord::FileRoot`, a fixed char array, so I read it with `strnlen` bounded by its size rather than trusting a terminator. The options can change between requests. `Root()` therefore compares the cached root's path with the current field and makes a new one when they differ, and probably an empty field means no restriction. A deletion on closing must resolve the name where it was opened, not under whatever root is current then. A directory on the way may also have been replaced by a link since the open. So each stream keeps a `shared_ptr` to the root it was opened under. `Close` uses that and falls back to `Root()` only when the stream has none. The same applies to temporary streams and to cleaning up a temporary file whose `fdopen` or `Install` fails.

Refusal handling lives in `Allowed`. An Outside outcome counts as failure just like an error, so client-visible results don't change shape: `Reply(-1)` and `kFailure` as before. When `MonGeneral` is set, the monitor gets a line. If the root itself cannot be used, the line gives its path and `strerror` of the root's error. Otherwise it names the refused path and the root. `Rename` involves two names, so the root reports which one was refused and the message uses that name.

`HostCommand` still reads the string first, so the request stream stays in step. It then checks `AllowHostCommands`, monitors the refusal under `MonGeneral`, and returns `kFailure` without running anything. When no options record exists, `Options()` returns null. In that case I keep the old behaviour for host commands and use an empty root for files. The stream header needs a forward declaration of `FileRoot` and the new `root` member. `<fcntl.h>` replaces `<filesystem>`.

Tests should check several things:
- Opening, renaming or deleting a path outside the root fails with the usual codes and logs a monitor line.
- Either name being outside makes a rename fail and names the right path.
- Temporary files are created under the root.
- A stream opened with disposition 1 is deleted under its original root even after the option changes.
- An unusable root refuses everything with its error in the monitor.
- Checking a writerless FIFO returns promptly.
- Host commands are refused when disallowed and still run when allowed.